Writing the image or preview is slower than it should be because each pixel's colour is looked up, unpacked into separate channels and then packed back into bytes one call at a time. Rows should be coloured in bulk with less work per pixel, and the pixels produced, on any thread count, must stay exactly the same.

Today the colour table's call operator finds or computes the colour for a count and stores it in colours_ as a word: the Known bit, then red shifted by 16, green by 8, and blue. It then splits that word back into an Rgb. The row writer calls it per pixel and copies the Blue, Green and Red fields into the BGR row buffer. So a value already in the right layout gets taken apart and put back together for every colour change. I want the table to hand back the packed word itself. The per-row loop can then keep it in a local and write its low three bytes directly, and unpack only for the preview's SetPixel and for the colour it keeps at the end of each call. The new entry point computes and fills a missing entry. The caller uses a Packed method, which probably checks the cache inline and falls back to this one.

The edge cases stay as they are. A count below zero or at or past the table size is never cached and is computed each time. Under the gradient model, a change in palette version clears every entry. An entry of 0 still means unknown, and the Known bit keeps black cacheable. The returned word still carries the Known bit, so I have to check that the caller reads only the low 24 bits and that UnpackedRgb ignores the top byte. PackedRgb must use the same layout as the old hand-built shifts. Tests should pin down byte-identical output against the current per-pixel path, in BGR order, including black, inverted counts, PreviousPixelCount carried across calls, out-of-range counts and a palette change in the middle of a run.